When a plugin instance is torn down in a different GL context, or with no context current, the screen quad still deletes its vertex array and buffer by name. It can therefore delete objects that belong to another context. It should delete only in the context that created them. A quad destroyed without being released should be reported, not silently leaked.

Today ScreenQuad::release() calls glDeleteVertexArrays and glDeleteBuffers on whatever names it holds, whichever context is current. GL names are per context, so releasing from a foreign context can delete unrelated objects there. Plugin::DeInitGL no longer works around this with quad_.forget() when the context differs. I want the owners themselves to carry the rule, as RenderTarget, MultiTargetFramebuffer, PerfLog and the ShaderProgram records do. DeInitGL already releases everything uniformly and only decides whether to return FF_SUCCESS or FF_FAIL.

So create() records platform::currentGLContext() in a context_ member. release() deletes only when that matches the current context, then clears context_ and both names either way. With a foreign context or none, the objects are left to die with their own context. A destructor calls checkReleased when either name is still set, so missing release() calls surface. The header needs the context_ member and the destructor declaration. Whether forget() is still used elsewhere needs a look. Tests should check three things: a release in the owning context deletes the objects, a release with a different or null context makes no GL delete but still zeroes the state, and destroying an unreleased quad triggers the report.